Callers of the library's C interface can look up a transfer syntax by UID or by name, but they cannot list the syntaxes the library knows. A UI or test that wants to offer or check every supported syntax has to hard-code its own copy. It needs a way to walk the library's own table.

Today the file exports lookups such as TransferSyntaxByUID and TransferSyntaxByName. Each wraps its work in Guarded and hands back a pointer into the exported, constant table, so nothing is freed. Nothing lets a caller enumerate that table. I want an index-based accessor, TransferSyntaxAt(uint32_t). It reads ExportedSyntaxes() and returns the address of the row at that index, or null once the index reaches rows.size(). That gives a plain C loop that stops on null, with no count function and no buffer for callers to size. Everything stays inside Guarded, matching its neighbours, so a thrown exception becomes null rather than crossing the C boundary.

The header comment has to promise the order, implicit VR little endian first, which I should confirm against the table. It also says the result is constant and never freed. A sibling ProbeStorageClassAt follows the same pattern. A test should check three things: index 0 is implicit VR little endian, the last valid index is non-null, and size() returns null.